Several test sources no longer match the project's formatting style. Many lines run past the column limit, parameterised test tables are packed onto long lines, and trailing comments are padded with extra spaces to line up. As a result, running the formatter over the tests produces a large diff, and any later real change to these files gets mixed up with whitespace noise. I want the test files brought in line with the formatter's output, with no change at all to what the tests check. That keeps reviews readable and lets a format check run cleanly over the tree.

Right now the startup tests put whole assertions on one line. Examples are the `EXPECT_EQ` on `sReturn.Log`, the call to `Main` with the long all-fields command line, and the `readGbk(...).startsWith(...)` checks. The `INSTANTIATE_TEST_SUITE_P` tables for `FieldTable`, `ErrorTable`, `EarlyErrorTable` and `ManualTable` open with `testing::Values(` at the end of the first line, and their cases are indented by hand. Trailing comments such as `// half to even` on `ExamKind` and the `programLogLine` comment in `EarlyErrorCase` have extra spaces in front of them so they line up. The other test files have the same pattern: the end-to-end startup fixture, the create-answer tests, and the built-sample tool tests. None of this is wrong at run time, but it is not what the formatter emits.

I'll take the formatter's output rather than hand-wrap to some taste of my own. If I wrap by hand, the next run of the formatter will rewrite the same lines again, and the noise never goes away. So the rule for every edit is the same. Break long calls after the opening parenthesis or before the `+` of a concatenation. Put the macro arguments of each test-suite instantiation on their own line, then indent `testing::Values` and its cases underneath. Keep a single space before trailing comments. Lambdas, struct layouts and brace initialisers keep their meaning. Only line breaks and indentation move.

The risky part is string literals. Some of them are too long to fit even on their own line. One is the malformed-XML message in `EarlyErrorTable`, which I'll split into two adjacent literals inside one `QStringLiteral`. Another is `WholePaperStatement` in the create-answer tests. There, adjacent literal concatenation must reproduce the text exactly, byte for byte. That includes the trailing space after `i_typeid=26` and the double space in `m_topicans  where`. Those tests compare the logged statement word for word, and a lost space would make them fail. The Chinese message texts and `\r\n` endings must stay the same too. I need to check that `QStringLiteral` accepts adjacent literals in our Qt version. It probably does, since the macro just adds a prefix to the first piece. For the long single-piece literals, like the blank-student-folder message, I'll move the whole `EarlyErrorCase{` initialiser onto its own indented lines and leave the literal whole.

Some spots need a second look after reflowing. One is the concatenation in `GradeFromTheExamClientIsNotReadableHere`, where the break now falls between `client` and `"\r\n"`. I have to make sure no operand was dropped. Others are the `writeInfo` initializer list, now one pair per line, and the range-for loops in the create-answer and built-sample tests, where the range moves onto its own line. In the end-to-end fixture, the designated initialiser passed to `test::runProgram` keeps `.set`, `.unset` and `.workingDirectory` in that order, and it has to. The one-line helpers in the built-sample fixture, the static `path` and the non-static `open`, get expanded into bodies on their own lines. Their behaviour stays the same.

Other test files may drift in the same way. The right scope is probably to run the formatter over the whole test tree and review everything it touches, not just the files I noticed. Production sources should get the same check, but that still needs a look before I fold them into this change.

No new test is needed, because the behaviour does not change. The check is that the full suite passes exactly as before. That includes the parameterised names built from `info.param.name`, so the test IDs stay stable. A second run of the formatter over these files should then produce no changes at all. That idempotence is what actually pins down that the job is done.